When a skill from the store is installed over one that is already in the hub, for example a reinstall, the success message says the skill "was updated". It should say it was installed and name the hit as the store shows it. Only the hub's own update of an installed item should report an update.

Today `conclude` chooses the message from `m_replacing` alone. Any install that replaces an existing folder reports "Skill '%1' wurde aktualisiert." with `m_name`. A plain install reports success under `m_item.name`. So a reinstall from the store, which also replaces a folder, is wrongly called an update, and it shows the folder name rather than the store hit's name. Replacing a folder is not enough to tell the two cases apart, because both paths replace one.

I will add an `isUpdate` flag to `InstallOptions`, off by default. The update message is then used only when `m_replacing` and `m_options.isUpdate` are both true. Every other case, a new install or a reinstall, gets the install message naming `m_item.name`. The hub's update path probably has to set the flag, so the callers still need a look. The text about an incomplete install is added in either case. Tests should pin down three things: a reinstall over an existing skill yields the install message, a flagged update yields the update message, and a fresh install is unchanged.